The first narration pays for opening the audio device, because the MP3 backend opens it only on the first play. That cost should land when the engine is first used, not on the first play. The benchmark should then report the device-open time and the first-play time separately.

Today MixerAudioBackend has a defaulted constructor, and the shared MixerDevice opens lazily on the first play. The first playBackgroundMusic call therefore carries the device-open latency, and that is what a user hears as a delayed first narration. setVolume copes by storing m_volume until the device is held. SimpleAudioEngine creates the backend on its first use. So if the constructor calls ensureDevice, the open moves earlier without touching the engine's code, which seems simpler than adding an explicit warm-up call. A failed open should not throw or abort construction. The device logs the failure, each play reports it again, and so the constructor can discard the error string.

The header comment and the setVolume comment need to be reworded: the volume is now kept for later tracks, and it does nothing if the device never opened. The benchmark has to call engine->backend() first and time that open on its own, then time the first play. A test should check that constructing the backend holds the device, and that playing still reports an error when the open failed.